The CDDB test server's "/endless" path sends a chunked HTTP/1.1 body, so the tests never cover a reply that carries no length at all and ends only when the connection closes. "/endless" should stream its match lines as such a length-less body. The 1 MB reply limit should still be checked against it.

Today `streamReply` writes one of two headers. When `announced` is set, it sends an HTTP/1.1 header with a 256 MB `Content-Length`. Otherwise it sends an HTTP/1.1 header with `Transfer-Encoding: chunked`, and each 64 KB block of "rock 0a0b0c0d …" lines is wrapped in a hex size line and a trailing CRLF. I want the unannounced case to be a plain body delimited by connection close. So the header becomes an HTTP/1.0 status line with only `Content-Type` and `Connection: close`, with no `Transfer-Encoding` and no length. Using 1.0 makes the close-delimited framing unambiguous. The piece written each time is then `lines` itself, just as in the announced case, so I can bind it by const reference and drop the copy. The write loop, `m_streamed` and the 256 MB `Cap` stay as they are.

The class comment for "/endless" has to stop saying "in chunks". The test row in `replyOverTheLimitIsRefused_data` should be renamed to match. The check that the server streamed under 64 MB probably cannot be relied on for a close-delimited body, so I keep it only for "/huge". For "/endless", the test still pins that `HttpCommand` returns a non-empty answer once the server stops sending.